The MFC-style layer (CDialog, CWnd and friends) reaches straight into the internals of our own window system: dialog templates, the UI backend, the modal-dialog stack and the per-window bookkeeping. That couples the class library to one implementation and keeps it from running over anything else. The class layer should talk only to Win32-style calls and a narrow platform seam. A modal dialog must keep behaving as it does now: the same result, the same focus on the first tab stop, and the same cleanup when a handler throws.

Today CDialog::DoModal does all the work itself. It looks up the template for m_nIDHelp and returns -1 if there is none. It throws std::logic_error when no UI backend exists. It creates the dialog window, attaches the object, pushes the dialog on the modal stack, and relies on a scope guard to pop and destroy it even on an exception. It sends WM_INITDIALOG and, if that returns true, focuses the next tab stop. Then it runs the backend's modal loop unless the window has already ended, and returns the window's result. That ties CDialog to dialog_manager, ui_backend and window_system, and those headers are moving under framework/window anyway.

I want that whole sequence to sit behind framework::platform::RunModalDialog, which takes the template id, the owner handle and a callback. The callback is needed because Attach has to happen between window creation and WM_INITDIALOG. Attach now subclasses the window through SetWindowLongPtrA and records the object in CWnd's own handle map, so the platform side cannot do it for me. Keeping the owner computation in DoModal keeps the m_pParentWnd detail on the class side.

The platform function has to keep every current behaviour: -1 for a missing template, the same logic_error when there is no backend, cleanup on exceptions, the tab-stop focus, and skipping the loop when EndDialog was already called during init. Tests should check the return value for a missing template, the result passed through EndDialog, that EndDialog called from OnInitDialog skips the loop, and that the window is destroyed and unregistered after a handler throws.